The build-time tool that writes a product's LV2 bundle description has no way to declare the product's editor. It takes exactly a bundle directory, a binary name and a description name, so hosts reading the bundle never learn about the X11 UI. The build should be able to name, optionally, the binary that holds the UI so that the description advertises it. Existing three-argument invocations must keep working unchanged.

Today main rejects anything but three arguments and builds a const LV2TurtleWriter from the plug, its variants, and the binary and description names. It then calls WriteBundle on the first argument. Nothing tells the writer about a UI. I want an optional fourth argument, the UI binary name. I'll accept argc of 4 or 5 and extend the usage line to show the optional argument. The writer gets a SetUI setter rather than a new constructor parameter. Because of that, the writer can no longer be const. The UI's URI should not come from the command line, because the build knows it from the product config. I'll add LV2UIURI, which appends "#ui" to LV2PluginStem, so the UI identity stays tied to the plugin URI the same way the state key already is.

SetUI treats an empty UI binary name as "no UI". So when only three arguments are given, I simply skip the call, and the output should match what it was before. The writer still has to actually emit the UI into manifest.ttl and the description. That lives in Manifest/Description and probably needs its own work, which I still need to check. Tests should pin down two things. First, that a three-argument run produces an unchanged bundle. Second, that a four-argument run declares a UI whose URI is the stem with "#ui" and whose binary is the given name.